A row sort whose destination is declared with a narrower or wider element type than its source gets its shape wrong at compile time. The run copies a different number of rows than the compiled record says, and can reach into the bytes that round a byte array up to whole words. The compiled row count and row length should match what the run actually copies. The "Illegal N parameter" check should keep counting as it does today.

Today CheckSortShape counts rows in units of the source's declared element width on both sides. It limits them by the distance to each variable's end address. CompileSortSpa stores that count and row length in the record. The run, however, copies each side in elements of its own type, and only up to the last real element. So a two-byte member destination holds twice as many rows as FLOAT-word arithmetic says, and padding bytes of a byte array get counted as room. The compiled count can disagree with the run.

I will keep the existing check untouched, because its failures drive the "Illegal N parameter" report. I will add a second entry point, SortShape, that takes an ownValues flag. With the flag set, the destination is divided by its own element width, and both ends come from OwnValuesEnd instead of VariableEndAddress. CheckSortShape becomes a thin wrapper that passes false. In the compile path I compute both. The error still follows the check. When the check succeeds but the own-values shape finds no rows, I leave the count alone and set rowLength to 0, so the run works out the shape itself and warns. Tests should pin three things: a FLOAT source sorted into a two-byte destination; a byte array whose length is not a word multiple; and the case where only the own-values shape fails.